The web backend's test helpers no longer match the project's formatting rules, so a formatting check over the sources would flag them. The browser key-name table and the code that builds the JSON request for mouse actions are laid out differently from what the formatter produces. Other web test files have the same problem. The goal is for these sources to pass the formatter cleanly with no change in behaviour: the same key names, and the same request text sent to the page driver.

The helper file holds `kKeyNames`, a constexpr array that maps `TKey` values to the browser's names for non-character keys. Examples are Backspace, Tab, "Enter" for `TKey::Return`, "NumpadEnter" for `TKey::Enter`, the arrow keys, Home, End and Insert. `TKey::Backtab` also maps to "Tab". The table is currently packed two entries per line in aligned columns, except the last entry, which sits on its own line after a trailing comma. `Pointer` builds a JSON request string by concatenating raw string literals with `std::to_string` of the two point coordinates. Its line breaks do not fall where the formatter would put them. Nothing here is a logic problem. The formatter simply disagrees with the hand layout.

I plan to apply the formatter's output as-is rather than hand-tune the layout. Hand alignment is exactly what drifts. The formatter's layout probably puts the array's entries one per line, likely because of the trailing comma. I am keeping that comma rather than removing it to get a denser layout, because one entry per line reads well for a lookup table and makes later additions easy to see. In `Pointer`, only the wrap point of the concatenation moves. The tokens and their order stay the same, so the request starts with `{"op":"mouse","x":`, continues through `,"y":`, and ends with `,"actions":[` as before.

The same cleanup is needed in the other web test files: the screenshot request in `ShownImage`, the lambda in `WaitForActive`, and the `std::find_if` over `kUpDown`. The scaled-layout cases also gain a "web" row. That is a real test change, so I want to keep it clearly separate from the pure reflow. For this file, no new test is needed. The existing key and pointer tests should keep passing unchanged, and the formatting check should report these files as clean.